Declaring a very long chain of classes written subclass first, on the order of a million, is far too slow in the class-pass scheduler. Each pass declares only one class, and each pass spends its time on the bookkeeping that decides which items to visit and which wait. That bookkeeping is ordered sets and a hashed map of waiter vectors, and both are slow on this shape of input. The class pass should handle such chains quickly while keeping the same results: the same visit order, the same deferred-diagnostic counts and the same scope lookup modes.

Today `ClassPassSchedule` holds `thisPass_`, `nextPass_` and `waiting_` as `std::set<uint32_t>`. It also keeps `waiters_`, an `unordered_map` from a name to a vector of item indexes. `runPass` pops the smallest index from `thisPass_` again and again. `replayModeBefore` does a `lower_bound` on `waiting_` and steps back one to find the greatest waiting index before the cursor. `wake` moves the vector out of the map, erases the entry, and moves matching items into this pass or the next.

On a chain written subclass first, nearly every item sits in one of these sets on every pass. Each pass makes a few tree queries, and every one walks a red-black tree whose nodes are scattered in memory, so each level costs a cache miss. Over a million passes that miss cost dominates. The waiter map adds one allocation per name and a node per entry, which makes it worse.

The universe is fixed at construction, since indexes run from 0 to `items_.size()`. That makes a hierarchical bitset the natural fit. Level 0 has one bit per item, and each higher level has one bit per nonempty word of the level below, up to a single word. "Next at or after" climbs until it finds a set bit and then descends with `countr_zero`. "Previous before" does the same with `countl_zero`. A sorted vector would not do, because inserts land in the middle. A flat bitset without summary levels would scan long empty stretches. With 64-way fanout, six levels cover any 32-bit index count. `insert` can stop as soon as the word it touched was already nonempty, and `erase` can stop as soon as the word stays nonzero. `empty` only checks the top word. The two pass sets become `passes_[2]`, and the end-of-pass swap becomes flipping `thisPass_`.

Iterating `runPass` with `next(index + 1)` is correct only if a visit never inserts into this pass at or before the current index. `wake` inserts into this pass only when `index > cursor_`, and `execute` writes into the other pass, so the invariant holds. I will note it in a comment. `previous(0)` must return none, and so must empty sets of size zero, so the constructor always makes at least one word. `next` needs a bounds check when `from` runs past the last word.

For waiters, I want an intrusive singly linked list through a new `Item::nextWaiter`, with heads kept in a linear-probing table of `WaitSlot{name, hash, first}`. The table is a power of two in size and at most half full, and it grows with `qestl::placeSlotsAgain` from `foundation/open_slots.h`. A hash of 0 marks a free slot, so `hashOfName` ORs in 1. A slot is never removed, so probing stays simple. Waking only empties the list, and an item that re-waits on the same name pushes onto it again. I can keep the existing check that an item is still `kWaiting` on this exact name, so stale entries are harmless. `noteClassChanged` hashes once and passes the hash to every enclosing schedule's `wake`, returning early when there is no schedule. `wake` returns early while `waitNames_` is zero, because `waitSlots_` may still be empty then.

I need to swap the `<set>` and `<unordered_map>` includes for `<bit>`, `<cstdint>` and `<functional>`. Tests should pin down that the declaration results and unsettled counts are unchanged on chains declared in both orders. They should also check `IndexSet` `next` and `previous` at word and level boundaries (63, 64, 4096), at sizes of 0 and 1, and after erase empties a whole word. Finally, the waiter table needs a check across growth with many distinct names, and a check that an item re-waiting on a name after it wakes still gets woken.